File > Print, Print preview and Export PDF file in the main window are about to open a report window. That window needs the same report setup that the command-line `report` command uses: the regional phrases and the database's Pictures folder. Today that setup is assembled only inside the command. Both paths should build it the same way, so that printed output agrees whichever way a report is run.

Right now `reportCommand` fills in a `ReportEnvironment` by hand. It sets `env.phrases` only when the regional settings loaded. Later, once the database has opened, it sets `env.picturesFolder` from `picturesRoot(folder)`. Because of that, the CLI file is the only one that includes the PictureFiles header. The GUI report form would have to copy this pairing, and the two could drift apart. So I'm moving the logic into the detail-reports module as a function `reportEnvironment(databaseFolder, phrases)`, declared beside `detailReportSetup`. It returns the phrases together with the Pictures root. The PictureFiles include moves there as well.

In the command I'll build `env` in one step, using the absolute path of the first positional argument and either the regional phrases or a default `ReportPhrases()`. The Pictures path is then worked out before the database opens instead of after. I don't expect that to matter, since the value is only used once printing starts. I should still check that the absolute path I pass resolves to the same Pictures root as `folder` did. A test should pin down that a CLI report of a database with pictures still finds them. It should also check that default phrases still give the Documents and Repositories titles when no regional file loads.